The canvas is about to get two speed-ups. Colour modulation in the vector code is to become one rounding multiply, and drawing is to skip texels that cannot change the target. Today the tests only check that the vector and plain paths give the same pixels within one build. A rewrite that shifts both paths the same way would still pass. The modulation factors are not covered one by one either. I want a guard that fails if any pixel of a broad, fixed scene changes, and proof that modulated draws agree for every channel factor from 0 to 255.

Right now the canvas tests compare the vector path against the plain one for each kind of draw. That catches a vector routine that drifts from its plain twin. It cannot catch a change both paths share. The planned rewrite has one such change: drawing will skip regions outside per-pattern bounds, black texels for the colour effects and fully transparent ones for the alpha-weighted effects. If those bounds were wrong, both paths would skip the same texels and agree with each other, but both would be wrong. So I need an absolute reference, not only a relative one.

The reference is a checksum of a fixed scene, taken from the current canvas before the rewrite lands. The scene uses a seeded std::mt19937 and reduces its output with modulo, so the art and the draw parameters are all integers. That keeps the floating-point differences between machines out of the hash. I hash the whole canvas with 64-bit FNV-1a. The scene uses eight images. They mix ARGB8888, RGB565, ARGB1555 and ARGB4444, several pattern counts, and odd sizes such as 9 by 7 and 3 by 5. The art kinds are picked with the bounds in mind. One has a transparent elliptic margin. One has colour with zero alpha around it, which is transparent but not black. One has a zeroed block. One is forced fully opaque. The 600 draws go through every entry point: plain, coloured, scaled, rotated, TextureQuad, ShadedTextureQuad, FillQuad, FillRect, WuLine, Line, PlotPoints and FillFrameRect. They use random effects with the higher flag bits, patterns from -1 upward, scales that are often far from 256, angles that include the exact quarter turns, filtering toggled on and off, and the occasional clip rectangle and reset. GoldenSceneHash takes the simd flag, so the parameterised test checks both paths against the same value, 0xd9ee91182955cc15.

The second change replaces Mul255v in the AVX2 blend with _mm256_mulhrs_epi16, using a table of multipliers K. Each K must make (S*K + 2^14) >> 15 equal Mul255(S, M) for every S from 0 to 255. A static_assert in the canvas code will prove that a K exists for each M, but only if the table is built the way I think it is. What also needs pinning is that ModVector really looks up the right entry per channel, and that the lanes are in the right order. So the test ModulationAgreesForEveryFactor draws with 256 colours, Rgba(m, 255-m, (m*7)&255, m). Each channel passes through every value, and no draw has all four factors at 255, so none can take an unmodulated shortcut. Each factor is drawn three ways: straight blend with fxColorAlpha, additive, and a scaled blend at 384. The scalar and vector canvases must match exactly.

I considered only widening the existing random vector-against-scalar test. Random colours would rarely hit factors such as 0, 1, 128 or 255, which are where a wrong multiplier shows. Sweeping every factor on purpose costs little.

Both tests change global state through SetCanvasSimd, so each sets it back to true before returning, or other tests would run on the wrong path. Images are freed at the end. The modulation test skips when there is no vector unit. The golden test still runs on the plain path there.

The bounds themselves, with MinSum, MaxDiff and the per-row extents, get their own exact test in the image store tests. Here I only need the end result in pixels to stay fixed. If a later change is meant to alter output, the checksum has to be re-recorded on purpose.